The source-genotype drawing helpers, and the reproduction and initialisation code that calls them, take the full run parameter set. They only need the population's shape: the number of loci, the number of alleles, and whether genotypes are packed. This couples the drawing code to every setting and hides what it depends on. These helpers should depend only on the geometry. Any other setting they need, such as the migration rate or the frequency distribution, should be passed explicitly.

Right now SourceDrawsPerLocus, DrawSourceLoci, SourceLociPerTask and DrawSourceGenotypes each take a const Params&. They only read par.Packed(), par.NumLoci and par.NumAllele. So I want them to take a const Geometry& that offers exactly those. The packed branch still rounds NumLoci down to a multiple of four. The unpacked branch still builds cumulative frequencies over K alleles. The draw counts per locus stay at one per record when packed and two otherwise, so the uniform stream is consumed exactly as before. I could split Params into pieces or pass three loose integers. A geometry object is cleaner because Packed() is derived and should stay in one place.

The callers have to follow. MakeBrood, PlanBrood, MakeFamilies and DrawInitialLoci switch to geometry. Reproduce takes geometry plus MigRate. MigrantCount no longer checks Model != 1 and instead relies on a rate of 0 drawing nothing. That only holds if callers pass 0 for the isolation model, which I still need to check. FillFrequencies gets FreqDist explicitly. A test should pin the generated genotypes and allele frequencies to the same values for a fixed seed, packed and unpacked, with and without migration.